The data-sending step is still called with bare integers such as 0, 1, 4 and 5. The termination path already uses a named kind, but it has to cast that back to an int, and kind 4 has no named value at all. Every caller should name what it sends, so that the compiler rejects a wrong or unknown kind.

Today SendSessionData takes an int and switches on 0, 1, 4 and 5, with a default that silently does nothing. In the examinee session, callers pass literal 4 for the returned Accuplacer scores when AutoPostMode is on, and 0 for the student data. The test loop passes 1 and 5. The main form's termination hook receives a core::SessionDataKind and casts it to int. That enum has no value for returned scores, so kind 4 can only be written as a number. I'm adding ReturnedScores = 4 to the enum and keeping the existing numeric values, so anything that logs or stores the number stays the same. Then I'm changing the signature to take the enum.

With an enum class, the default branch can go, and the compiler can warn when a kind is not handled. Both calls in RunExamineeSession need updating, and so do the TestLoopSteps::send std::function, its lambdas, the termination cast and the test stub, which now casts to int for its log. The dispatch-loop test should still record send1 and send5 at the same points.